When a release key is configured, the verify command should only check the installation against an index that the signed release vouches for. Today it is not clear that verify honours the key at all. If it simply takes whatever index the server offers, an index changed on the server after signing decides what counts as intact or damaged. With a key set, a matching signed release should verify normally. An index that does not match should be refused with the existing "no index" exit code, with the index file named in the output, and no file should be checked against it.

As far as I can tell, verify fetches the revision's index from the configured Revisions location and compares each installed file with it. Other paths in the tool probably already use a ReleaseKey string setting to check a signed release, but verify needs a look: it may read the index without consulting the release at all. If so, a key in the config changes nothing for verify, and an index edited after signing would still be used to judge the files. The wanted behaviour is for verify to use the same release check as the rest of the tool whenever a key is present, and to treat an index the release does not vouch for as if no usable index existed.

I want that refusal to share the exit path of the missing-index case, kExitNoIndex. I do not want it reported as damaged files. An index nobody vouches for cannot say anything true about the installation, so calling files damaged, or intact, on its word would mislead. Failing before any per-file work starts also means no "Verifying '…'" status is ever sent, which is easy to observe. The message should name the refused index, here 1201.index, so the user knows which file was rejected.

The test builds a real key pair with patchtool keygen and signs the served patch directory with patchtool sign. It reads the one-line key from the second line of the .pub file and writes it into the config as ReleaseKey, next to Revisions. First it confirms the untouched tree still reports all 6 files intact with kExitSuccess. Then it changes one character of the index after "file " on the server and checks three things: the exit code is kExitNoIndex, the output mentions 1201.index, and no status event starts with "Verifying '". I need std::istringstream for reading the key line, so the test file also needs <sstream>.